When the command-line converter's output goes to a file or pipe instead of a terminal, no progress appears at all. A long conversion looks hung in a log until it finishes. Off a terminal, an occasional plain progress line is wanted at a fixed interval, so a short job writes none and a long one shows it is alive. The lines must never split a message that is still waiting for the rest of its line.

Today `ProgressLine::Show` returns at once when `Enabled()` is false, before it even takes the lock. The caller only installs the progress observer when `out.Enabled()`, so in a log nothing is written. The terminal path works by erasing and rewriting one line, which makes no sense in a file. Off a terminal I want plain newline-ended lines instead, rate-limited so the log does not flood. I'll take the lock first, then in the disabled branch call a helper that checks elapsed time against `m_streams.logEvery`. The helper measures from the last written line, and that time starts at construction. So a job shorter than the interval writes nothing, and each written line starts the next wait. For tests, time comes from an optional `clock` in `Streams`, with `steady_clock::now()` as the fallback. The line is the percent, clamped to 0..100 and formatted like the terminal head, followed by the text.

The tricky case is `m_midLine`. When a message has no line end yet and notes and messages share one log, a progress line would land inside that message. So I skip it, and I don't update the timestamp, so the next `Show` after the line closes can write at once. The caller must install the observer without the `Enabled()` guard. A test with a fake clock should pin down several things: no line at the start, one at exactly 5 s, none right after, none while a line is open, and one right after it closes.